The source tree has drifted from the project's formatting rules. Include order and line wrapping are inconsistent from file to file, and this test file is one of them. The code should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

This test file for the media preview player puts `<gtest/gtest.h>` after the Qt includes, and its bounded wait loop sits on one long line. That line calls `QCoreApplication::processEvents` while `LastError()` is empty and under 300 ms have passed. Other files have the same drift: one-line `if`/`else` pairs, bodies not indented inside a `for`, and include blocks out of order. The formatter's output differs from what is checked in. The fix is to apply the formatter's result, not to hand-tune each file, so its configuration stays the single source of truth.

Nothing about behaviour may change. The loop keeps the same condition, the same 300 ms bound and the same 50 ms event slice. The body only moves onto its own line. The include move is only safe if the test does not rely on gtest being pulled in after the Qt headers, which is probably the case. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the work is correct.